Pattern rules make filtering slow on large trees. Every entry queried against pattern rules pays up front for its case-folded subject and its character mask, even when no rule ever looks at them. The mask is also too coarse, so many patterns pass the cheap literal check and still run their regular expression. Queries should do only the work a rule actually needs, with identical results.

Today firstPatternMatch takes the subject and its case-folded form, and computes a 64-bit mask of the folded characters before it looks at any rule. That happens even when no rule in the list has an expression, or when the literals reject the subject without touching the text. For the path case the caller also builds the full folded path up front. A mask keyed only on single characters seldom rules a literal out. I want firstPatternMatch to ask a subject object for its mask, text and folded form, so the caller can compute and cache each one lazily per entry. mayMatch then takes a callback for the folded string and calls it only when the mask leaves a literal possible.

A richer mask that also keeps character pairs can be joined from the relative path's and the name's masks, so the full path never needs to be folded just to get its mask. The setting, the thread cache and the filter's Entry change with this: name and path subjects, and mask caching. Tests should pin down that results stay the same in every case. That includes empty subjects, empty values, rules without literals, and the joined expression short-circuit.